The tests carry two separate helpers for a throwaway folder that is removed with everything in it. The unit tests use one under qm54::test, which hands out paths through File(name). The end-to-end harness keeps its own struct under qm54e2e. That one makes its folder with mkdtemp and joins paths with the / operator. Both go by the name TempDir, but they behave differently and are written differently. I want one shared temporary-folder helper that every suite uses, unit and end-to-end alike, with a single way to name a file inside it. This removes the duplicate and the two spellings.

In this file, the save-crash tests create a TempDir in several places. One is in KillSavesAtArbitraryMoments, one in each step-case loop, and one in SavedDataFile. ExpectOnlyTemporariesBeside also takes a TempDir. All of these only call File(name) and Path(). Meanwhile the end-to-end header defines its own qm54e2e::TempDir. It makes a folder from a "qm54e2e-XXXXXX" template, removes it with remove_all, and builds paths with operator/. The two helpers have the same name but different interfaces, which is probably why the e2e tests are written with dir_ / name and the unit tests with dir.File(name).

I am folding them into one helper, TempFolder under qm54::test, kept in a support header. The e2e header includes that header and brings the name into qm54e2e with a using-declaration. Existing references like qm54e2e::TempFolder then keep resolving, and I don't need another wrapper. I could have kept operator/ on the shared type, but I am dropping it in favour of File(). That leaves one spelling for a path inside the folder, and it reads the same in both suites. Because the e2e and unit types now share one new name and TempDir is gone, a missed call site fails to compile rather than quietly binding to a different type.

Renaming means every user changes. Here that is the using-declaration, the parameter type, and each local. Elsewhere it covers the trace, port-diagnosis, backup and guard tests, plus the ser2net wrapper, the tool tests and the align fixture. Where those use dir / x, it becomes dir.File(x). I still need to check that the shared helper gives a fresh, empty folder and removes it recursively, as the e2e version did. The ser2net child writes its pid file there, and the backup test copies whole trees into it. No new test is needed. The suites compiling and passing unchanged is the check.